Several source files, including the one that reports .docx scanning failures and writes extracted Word text to a temporary file, have drifted from the project's formatting conventions. Long string concatenations and call arguments wrap inconsistently. Some lines run past the column limit, and others are broken earlier than they need to be. The code should be reformatted to match the project's formatter so that later reviews show only real changes. Behaviour, message text and logic must stay exactly as they are.

In reportDocxFailure, the TooBig branch builds its message from chained QStringLiteral pieces joined with kCrLf, and the line breaks fall partway through the chain. The BadMember branch has a literal ("to that file. Or copy the text from the Word file to the clipboard") that, with its indentation, is too long for the column limit. In DoItFromFile, the WriteLinesToFile call that sets writeError is broken across lines even though it fits on a continuation line after the assignment. The same kind of drift shows up in the text-file checking code, the zip and document.xml extraction code, and the Docx tests. That suggests the code was never run through the formatter after earlier edits. I am not adding a hand-tuned style of my own. I am running the existing formatter configuration over these files, so the output is reproducible and later formatter runs will not churn these lines again.

Nothing semantic may change. The concatenations must keep the same pieces, the same number of kCrLf separators and the same literal text, including the double spaces in the messages. Arguments must stay the same: the Icon values, the titles, and the 0 to size() - 1 range passed to WriteLinesToFile. The only literal I touch is moved onto its own line inside QStringLiteral(, not edited. No new test is needed. The existing tests, the Docx tests among them, should still build and pass unchanged, and that confirms behaviour is intact.